When Codetal is started as a background job (for example `codetal x.vbp &`), it still tries to clear the screen and wait for Enter on the controlling terminal. The foreground job's screen gets wiped or its terminal mode changed, or the job is stopped by SIGTTOU or SIGTTIN. A background run should leave the terminal alone and not wait, because nobody is at its keyboard. Foreground behaviour must stay the same. Tests should cover this, and they should check the same usage, banner, prompt and completion texts that the existing driver tests already expect.

On POSIX, `wait_for_key` opens /dev/tty, puts it in raw mode, reads a byte and flushes pending input. `clear_screen` opens /dev/tty and writes the home-and-erase sequence. Both return quietly when there is no controlling terminal. Neither checks whether the process group owns that terminal. A background job has a controlling terminal but is not in the foreground, so it touches a terminal that belongs to another job. I plan to add an `in_foreground` helper that compares `tcgetpgrp(fd)` with `getpgrp()`. Both calls will skip their terminal work when it is false. Treating "no tty" and "tty owned by someone else" alike keeps the existing early-return shape, and a whole new platform mode is not needed. The wait is skipped in the background, and the clear becomes a no-op. Closing the fd still happens on every path.

Testing this needs expectations that go beyond the current driver-usage test file. That file defines its own copies of the usage text, the "Press Enter to continue" prompt, the `banner(folder, verbose)` builder, the completion line, the invalid-input message, the column headings, and `add_quiet_options`, which writes a Codetal.INI that sets nothing so runs do not stop at its absence. A second test file checking background runs would need exactly the same strings. Duplicating them means every wording fix must be made twice. So I am moving all of these into a shared `console_texts.h` in the test namespace and including it here. The test bodies should not change. The header must keep the texts byte-for-byte, including trailing spaces and blank lines, or the existing assertions will break.

The new tests should pin down two things. A run that is not in the foreground gives the same stdout (banner, headings, completion) as before but does not block on the prompt. The existing usage and banner tests should still pass unchanged against the shared definitions.